When a program waits for the user, its loop busy-polls a word until a mouse or menu routine changes it. Under real time this burns a core. Under the simulated test clock the loop has no way to move time forward to the next scheduled hook or deadline. Waiting for input should rest until something happens, the deadline passes, or a stop is requested. It should also behave deterministically under simulated time.

Today the program's wait loops spin on a load. The benchmark does this too: it spins on `g_key_state` until the value it expects shows up. Nothing wakes the waiter, because mouse delivery, menu commands and `request_stop` just run the routine or set the flag and return. The fix is to signal input after `run_program_routine` in both the mouse and menu paths, and also in `request_stop`, so a stopping program thread wakes up. The wait itself is built on a signal counter, `seen`, so that a signal given before the call still counts. For the simulated clock, `wait_for_input` should move time forward instead of sleeping: to the earlier of the first moment hook and the deadline, never backwards (a clamp at zero). Only with neither of those does it block on the real signal, bounded by the hold limit so a test cannot hang.

The test in this file should pin down several things. A pending signal returns at once without moving the clock. The next wait jumps to the 1002.5 hook and fires it. A later wait lands on the 1005.0 deadline. A deadline in the past leaves the clock alone. With `kNoDeadline` and no hooks, the wait sleeps in real time until a thread signals. `input_waits()` should count the four waits that reach the clock, not the one ended by the earlier signal. Real-time tests need separate coverage: a signal given before the call, a signal during the wait, the deadline, and a stop that unwinds the program thread.